The many-pattern search is slower than it should be on text where candidate start bytes are common. It looks for possible starts one place at a time, and it hashes each one with the general folding even when the folding is plain ASCII case. The word it hashes is also masked on the assumption that the machine is little-endian, so big-endian machines would hash the wrong bytes. I want the scan and the hashing to be faster, and the hash to be right on either byte order. Matches, their order and the reported positions must stay exactly as they are now.

Today EachMatch calls NextCandidate, which returns the next single place whose bytes at the two chosen offsets are in their sets. EachMatch then calls StartHash with folding at that place, checks the start-hash bitmap, and walks the bucket. After every candidate it calls NextCandidate again from at + 1. When candidates are dense, the SSE2 scan loads and compares a block of sixteen only to hand back one place, then starts over one byte further on. Word also masks an eight-byte load with a low-bits mask and a comment saying the machine is little-endian. On a big-endian machine the first hashed_ bytes sit in the high bits, so that mask would keep the wrong bytes whenever hashed_ is below eight.

I'll have the scan return a block start and a sixteen-bit mask of candidates. EachMatch will walk the set bits with countr_zero and clear the lowest bit each time. The per-place work moves into a MatchAt template that returns whether `found` accepted a match, and EachMatch returns that place. Places are still visited in ascending order, and keys within a place keep their bucket order, so the order of results is unchanged. I prefer this to making NextCandidate smarter, for example caching the last block: a mask per block is the natural output of the SIMD compare, and the portable path can build the same mask in a simple loop. The next call starts at next.start + kBlock, which is safe because every set bit of the block has already been handled.

For the hash, I'll compute the mask of the first hashed_ bytes once in the constructor and keep it in firstMask_. It stays all ones when hashed_ is eight or more. Below eight it is the low 8·hashed_ bits, shifted up by 8·(8 − hashed_) on big-endian. Word then just ANDs with it. With that mask in hand I can add an ASCII-only path, AsciiStartHash. It applies AsciiUppered to whole words: the masked first word, and, when hashed_ > 8, the word ending at byte hashed_. Both StartHash and AsciiStartHash feed a shared Mixed so the two paths cannot drift apart. That path is taken only when asciiFolding_ is set and room >= kMostHashed. Since hashed_ is at most kMostHashed, both eight-byte loads then stay inside the text. It has to give the same value as Word with folding does, and I'll confirm that AsciiUppered is exactly that folding before relying on it.

The SSE2 side wants each set byte broadcast across sixteen lanes, so ChooseOffsets fills a fixed array of kMostSetBytes rows per OffsetSet. Rows past the set's size repeat its first byte. That is harmless, because a repeated compare adds nothing to an OR, and it lets the loop run a fixed count. It does index bytes[0] even when a set is empty, so I need to check that ChooseOffsets never produces an empty set. kMostSetBytes has to move up into the public part of the header, because the array type uses it and the SSE2 helper refers to it.

For edge cases, the last block may hold fewer than sixteen places. The portable mask stops at `last`, and the SSE2 form has to do the same, or fall back, so that no bit points past `last`. Keys longer than the room that is left are still skipped by the size check in MatchAt.

The fuzz test should run each way of the search, the fastest and the automaton alone, against the plain reference. It should cover ASCII and other foldings, shortest patterns under eight bytes, between eight and sixteen, and longer, and texts whose ends fall inside a block. Where possible it should also run on a big-endian build to pin down the mask.